The registry-get command carries its own private copies of its command slot (78) and of its argument positions for the key, the value name and the result variable. Other file commands keep similar private copies. When the command definitions change, these copies can quietly drift apart from them. The command should get its slot and argument positions from the project's single shared set of command numbers, so that it keeps reading the right arguments as definitions evolve. Its behaviour must not change.

Right now registryGetCommand decodes slot kRegistryGetSlot, which is 78. It reads the key from argument 0, the optional value name from argument 1 and the result target from argument 2, and all of these are file-local constants. The clipboard, file_get, file_lines and system_utility commands are moving to a shared definitions/command_numbers.h, with command::kX for the slot and command::x::kArg for each argument. So I include that header here and use command::kRegistryGet together with command::registry_get::kKey, kValueName and kVar. Once the local constants are gone, this file's remaining constants are kValueBytes and kRootKeys. I could have kept the local names as aliases of the shared ones, as file_lines does, but nothing here is shared between several commands. Direct references are simpler and can't drift.

The part that needs a look is whether the shared header really gives the registry-get slot as 78 and kKey, kValueName and kVar as 0, 1 and 2. If any of these differ, the command would silently read the wrong arguments. The given() check on the value name has to stay in place, so that an absent value name still passes an empty string. The longer readRegistryValue call only wraps onto another line; nothing about it changes. A test should run registry get with and without a value name, into a text variable and into a number variable. It should check that the key is read, the '/' characters are turned into '\', and the result lands in the named variable.